On a multi-monitor setup, the windowed size is always computed from the primary display's usable area, even when the window sits on a different monitor. The windowed size should fit the usable bounds of the display the window is actually on, so it is neither oversized nor needlessly small there.

WindowedSize starts from the desktop size and, when video is ready, asks SDL_GetDisplayUsableBounds for display 0. If that call fails, it falls back to the desktop rectangle. So the window is always fitted to the primary display, whatever monitor it is on. I want to query the display that holds the window instead. When window_ exists I take SDL_GetWindowDisplayIndex(window_). That call returns a negative value on error, so I clamp it with std::max to 0 and fall back to the primary display. Before any window exists, 0 is still the right choice.

The existing failure fallback to desktopW_/desktopH_ stays as it is. That fallback may not match a secondary display's size, but that is outside this change. desktopW_ and desktopH_ probably also come from display 0, which is worth a look later. The file needs <algorithm> for std::max, and I should check it is included. A test should pin down two things: that a window on a second display is sized to that display's usable bounds, and that a failed index lookup falls back to display 0.